The host has no library panes, and it does not follow the DJ application's own library browser. Phones cannot list crates and tracks in two panes, move the focus or selection, load the focused track to a deck, or set per-deck zoom. Nothing mirrors what the DJ application's browser shows either. On top of that, the host's library often comes up empty when the DJ application's database is not ready yet. I want two browsable panes that retry until the library appears, per-deck zoom, and a live mirror of the DJ application's browser pushed to the phones. The control endpoint should also answer "library", "crate" and "browser".

Right now the host state class owns deck feeds, the Serato bridge, the file server and a control endpoint that knows commands like "load", "serato" and "play". It has nothing for browsing a library. Several of the overridden interface methods the UI side expects, such as setLibraryFolder, reloadLibrary, selectCrate, setActivePane, zoom and seratoBrowserRows, need a real home here. Each of them needs state that lives across calls: which pane is active, which chain of reads a pane follows, and the zoom per deck.

The core need is that library reads are slow. They touch the file system and the Serato database, and they must not run on main. They also must not run over each other. So I give all of them one serial queue, libraryQueue_, which I plan to label "plindo.library". A pane load becomes a chain. startLibraryChain bumps chainSeq_ and records it in paneChain_. Each result goes back to main through libraryPassArrived, and that method drops any result whose chain no longer matches the pane. Crate picks carry crateEpoch_ in the same way, so a slow crate read that comes back after the user has moved on gets ignored. I prefer this to cancelling queue work, because sequence checks are cheap and do not race.

The DJ application's library is often empty at startup. loadLibraryPane retries every 5 s, up to attempt 12, and keeps the ScheduledCall in retryCall_ per chain's first pane so a new chain can cancel the old retry. reloadLibrary loads pane 0 and copies it to pane 1 after each pass, which keeps the two panes in step without reading twice. The `wait` flag exists because the control endpoint answers with the result of the first read. For that path I block until the first pass is done, and only that path blocks.

The browser mirror comes from the MIDI input the Rane decoder reads. Events can arrive on any thread, so postSeratoBrowserEvent hands them to main, and applySeratoBrowserEvent stores them in the serato* fields: crate rows, cursors, 16 track rows, and the rows-seen count. A burst of events should not cause a burst of pushes. So scheduleSeratoBrowserPush debounces, pushing 15 ms after the last change through seratoBrowserPushItem_. The folder crates the track server serves need to be readable from its own queue, which is why the folder sits in an UnfairCell shared with it.

Other places have to change too. The constructor calls wireLibrary, and terminate calls cancelLibraryWork after stopPump so no retries or pushes fire after teardown. The control endpoint's known set gains "library", "crate" and "browser", routed to libraryCommandAnswer, and an error from it is returned directly. The zoom state keeps media-clock pending deadlines in zoomPendingUntil_ and zoomModePendingUntil_. The idea is probably that echoes from the DJ application do not overwrite a step the user has just made. viewBeforeDynamo_ starts at "kiste" so the view can be restored when dynamo mode is turned off.

Tests should pin down several things. A stale chain's result must not land in a pane. A crate read that finishes after a newer choice must be dropped. The retry should stop once tracks appear, or once attempt 12 has run. Pane 1 must mirror pane 0 after every reload pass. A burst of browser events should give one push. The "library", "crate" and "browser" commands should return results or errors, and "waited" answers should reflect the first read. After terminate, no scheduled library work may run.